The window-presentation test only covers an application that keeps running without the focus. A game that pauses when unfocused starts paused, because its hidden window never had the focus, and nothing checks that it still presents the shown window on the loop's first pass without sleeping beforehand. I want the test app to be able to behave this way and the test to cover it.

Right now `TestApp::Redraw` appends 'D' to the log and then either defers to `KivoAppBase::Redraw` or fakes a present. The app has no focus handling of its own, so it can never act like a game that pauses when it loses focus. The test also only requires the total sleep during `Start` to be under 1000 ms. That allows some sleeping before the first draw, which is exactly what a paused loop might do. I will record `SleptMillis()` at the first `Redraw`, using `~uint64_t(0)` as the "not yet" marker so later draws leave it alone. The test can then require it to equal the value taken before `Start`.

For pausing, I will override `LostFocus` and `GotFocus` in `TestApp`. Each calls the base first, so the base focus handling still runs, and then sets `paused` only when `pauseWithoutFocus` is on. Pausing is a per-game choice, so I am not adding a flag to the base class. The header needs both declarations and both new fields. The test runs once with pausing off and once with it on, using a fresh app each time and calling `platform::ResetWindows()` between runs. After `Init` it checks that `paused` matches the setting, because focus is probably reported as lost for the hidden window. After `Start` it checks that the first log entry is 'D', that there is exactly one present, that no sleep happened before that draw, and that `paused` is false, which probably means showing the window restored the focus.